Replacing the block list of an explicit block sub-system description costs more than it should. Each call copies the system body twice and also copies the old block list, which is discarded right away. This matters because the operation runs on every sub-system, and block lists can be large. The result must stay exactly the same.

Right now set_ebss_blocks calls get_ebss_body, which returns a const reference. It passes that to set_ebss_body_blocks, which builds a copy of the whole explicit_system, old explicit_system_blocks included, and then swaps in the new blocks. That fresh system goes into set_ebss_body, which copies the description's other fields and probably copies the system once more. The old block vector gets deep-copied and thrown away for nothing.

I'll build the result directly with one aggregate initializer. I take every other field of s and d by copy, move in the new blocks, and never touch the old blocks. I could add move overloads to the helpers, but the old blocks would still be copied when the body is first taken from a const reference. The brace order has to follow the field order of explicit_system and explicit_block_sub_system_desc exactly, so I'll check both struct definitions. If a field is added later, this initializer has to change too. A test should check that all fields except the blocks come out equal to the input, and that the blocks equal the ones passed in.